When the swap chain runs with an emulated clock, Present with a nonzero sync interval still waits for a real vertical blank. Emulated time therefore never moves forward on presents, and pacing stays tied to wall-clock time. Presents should advance the emulated clock by the sync interval without blocking, so runs stay deterministic and fast.

Right now SwapChain::Present sets `paced` whenever syncInterval is above zero and vsyncEnabled() is true, and the present is then paced against a real vblank. Under an emulated clock that is wrong in two ways. The wait ties the run to the host display. The emulated time, which code reading it expects to track vblanks, never moves. In emulated mode the present is the vblank, so it should step the clock rather than wait on it. I'll add `!emulatedClock()` to the `paced` condition and call advanceEmulatedClock(syncInterval) on every present.

I'm not special-casing syncInterval 0 at the call. advanceEmulatedClock probably needs to treat 0 as a no-op and do nothing outside emulated mode, and I still need to check that. It also needs to exist alongside emulatedClock() if they aren't there yet.

A test should pin down three things. With the emulated clock on, Present(1) advances the clock by one interval and Present(2) by two, without blocking. Present(0) leaves the clock unchanged. With the emulated clock off, pacing should behave as before.